The load benchmark only ever measures a single lighttpd in front of the site's default store. Whether putting the store in PostgreSQL and running more than one web host in front of it actually helps under many clients is still unknown. Each request through those hosts carries a login and reads shared state. I want the benchmark to answer that. It should compare one host on SQLite, one host on PostgreSQL and two hosts on PostgreSQL. It should drive authenticated requests that check alice's login, and one that reads a file's history in her web view. The existing load and slow-client rows stay as they are.

Today the benchmark starts one lighttpd per section. `run_clients` takes a single `Workload` and a single server pid, and every client thread sends that same workload to that same URL. `CpuTimes::now` reads one `/proc/<pid>/stat` and assigns server and cgi times from it. Workloads carry no credentials, since the existing rows run against a site that allows anonymous access. None of this can describe several hosts sharing a store, and none of it exercises the per-request login check.

The smallest extension is to let `run_clients` take a vector of workloads, one per host. Client i uses `per_host[i % size]`, which spreads clients evenly. It also takes a vector of pids. `CpuTimes::now` then loops over the pids and sums into `server` and `cgi` instead of assigning. A vanished pid is skipped rather than aborting. The existing callers in `load` and `slow_row` pass `{w}` and `{server.pid()}`, so their behaviour is unchanged. `Workload` gains a defaulted `login` field, and `make_handle` sets basic auth only when it is non-empty. That keeps the other workload initialisers valid. I prefer this to writing a separate client loop for the hosts section, because one code path keeps the figures comparable across sections.

The new section runs alone behind `--hosts`. Its default client count differs: 50 only, while the others default to 50 and then 200. So `Options::clients` starts empty, and main fills it after parsing according to the mode. The flag takes no value, so the parser must check it before the "missing value" test. The unknown-option message lists it.

For the site, the first `LighttpdServer` is built without anonymous access. The others are constructed from the first so they share its site home. The first owns the site, so the others must be destroyed before it. A vector of `unique_ptr` destroys its elements in an unspecified order, so I pop from the back in the destructor. Setup then uses vdtool to make a VOB, an element and a config web view. Alice's own view comes from `mkview_rpc` with her credentials, and I take its Uuid for the history workload. If that fails, I die with the response text and the error log. The store is picked by setting or unsetting `VERDANE_STORE` before each row's site is built. It points at a `bench::TempPgCluster` that lives for the whole section, and is unset at the end. The helpers the sync benchmark now shares (`SyncRun`, `fetch_and_commit`, `view_uuid`, `TempPgCluster`) move into site_support. The test users must exist, via `ensure_test_users`.

Memory and process counts need one `ProcessSampler` per host, with the peak RSS and process counts added up. That sum of peaks is not a joint peak, and the header says "added up" so the reader isn't misled. When several client counts are given, the row label gets the count appended. With one count, the header line already states it.

Checks worth pinning down: every row's responses end in the expected trailer, so errors show up as failures rather than fast rows. The two-host row really splits clients across both ports, which the summed CPU from both pids should reflect. The plain mode without `--hosts` still prints 50 and 200. Running with the cluster unavailable dies with a clear message instead of silently benchmarking SQLite.